When SES may have taken the monthly mail without confirming it, we treat that attempt as an ordinary failure. An interrupted send or an SES answer without a MessageId then counts toward the repeated-failure alert. Nothing also stops the schedule or a person from sending the same mail again straight away, so the accountant could get it twice. Such a try should be recorded as one whose mail may have gone, not as a failure. The mail should be held for a day, with a message that says when it was tried and until when it is held. After that it can go again.

Today `sendMonthly` works out `may_have_gone` from the refusal's `ServiceFailure` reach. It uses that only to decide that the attempt gets recorded at all. Past that point it treats the try like any refusal. The failure text goes into the ledger unchanged. If the schedule is counting failures, `duties::MonthlyMailFailed` is called with `*failures + 1`, so an interrupted third scheduled try raises the alert. `SendDueMonthly` counts every unsent scheduled final attempt as a failure. `SendMonthly` runs `sendMonthly` without looking at earlier attempts, and on any refusal it wraps `ErrNotSent`. So a person who reruns the command right after a Ctrl-C can mail the accountant a second time, and the message tells them it was "not sent" when it may well have gone.

The cause is that "may have gone" is not a state in the ledger at all. I need it to outlive the run, because the hold has to be decided on a later run. Adding a column to `ledger::MonthlyMail` would mean schema work. The `Failure` text is already stored, so I'll prefix it with a fixed marker, "may have gone: ". A helper, `unconfirmed`, tests for the prefix. That keeps the original reason readable: the hold message can strip the prefix and show what SES actually said. I'll also move the reach check into a shared `mayHaveGone` in the notify header. That lets `sendMonthly`, `SendMonthly`, the CLI and the alert mailer all ask the same question.

For the hold, `holding` scans the attempts for the month and returns the latest one with the same `Final` flag that is unconfirmed and whose `TriedAt + kHold` is still after `now`. `kHold` is 24 hours. The comparison is strict, so at exactly a day later the hold is over. Matching on `Final` matters. An unconfirmed preliminary mail should not block the final one, because those are different mails. `SendMonthly` checks the hold before it sends, and it checks in dry runs too, so a dry run reports the refusal faithfully. It returns a wrapped `ErrMonthlyMailHeld` whose message names the month, the try time, the end of the hold via `calendar::Instant`, and the stripped failure text. When a new try comes back unconfirmed, the result wraps `ErrMayHaveGone` instead of `ErrNotSent`.

In `SendDueMonthly`, unconfirmed attempts no longer count toward `failures`. `state.Held` is set from `holding` over the final attempts, so the schedule waits rather than sending. `sendMonthly` also skips the failure alert when the current try may have gone. That way neither the stored history nor the live try can raise the alert for a mail that might be in the accountant's inbox.

Other code has to follow. The CLI needs to map both new errors: it reports that the attempt is on record and the mail is held a day, and for a held mail it suggests checking with the addressees. The alert mailer's `sendOne` should flag refused entries that may have gone. The state computation should turn `Held` into the "may_have_gone" waiting reason, and I still need to check that code.

Tests should pin down several things. After two refusals, an interrupted try is stored with the prefixed failure and opens no alert, and the next refusal a day later raises the "3 veces" alert. An answer with no MessageId holds the mail: the schedule waits, and the CLI refuses in both dry and real runs with the exact message, up to one second before 24 hours, with only one body sent. At 24 hours the mail goes again, and the error reads as `ErrMayHaveGone`.